The C++ sources and tests are not in one consistent layout. Some long string concatenations and call arguments are broken and indented by hand, in a way the project's formatter would not produce. Examples are the grant statements built in groupRights, the hospital insert in makeServerDatabase, several test calls to rs.Open and exec, and a stray blank line among the includes. The fix is to bring these files into the layout the formatter gives, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

groupRights builds one SQL script from literals joined with the escaped database and group names. The script revokes everything on the database from PUBLIC, grants CONNECT, revokes CREATE on schema public, and grants USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE on all sequences. It is wrapped by hand, with several pieces on one line. The formatter breaks it around some of the + operands. In makeServerDatabase, the call to s.value that inserts into Nom_Spitale and returns IdSpital is aligned under the open parenthesis, and the formatter moves its arguments to a new indented line instead. The test files have the same kind of drift: rs.Open calls, two EXPECT_EQ calls that now fit on one line, a lambda with two statements squeezed onto one line, a range-for list, and an extra blank line before an include.

I apply the formatter's output as it is and do not tidy the code by hand, for example by rewriting the grants as a raw string or a joined list. That would change the structure and the risk, and the goal here is whitespace only. The edge case that needs care is the adjacent string literals. Their order and the spaces inside them must stay the same, so that, for example, "VALUES ($1, $2, $3) " still joins to "RETURNING IdSpital" with its space, and ";\n" keeps its place after each group name. Moving where a line breaks between literals does not change the concatenated text.

No behaviour changes, so no new test is needed. The existing server-database tests already run the group rights, the hospital insert, and the Jet-dialect queries, and they should pass unchanged. The thing to check is that running the formatter again over these files leaves them as they are.